The sound cache keeps every decoded sound for the rest of the session. Over a long game every one of the dragon's voice lines ends up decoded in memory, so the game grows by megabytes while it runs. The cache should stay within a bounded size. It must never drop a sound that is still playing.

Right now Sound_Manager::Load decodes a file once and stores the shared PCM buffer in mDecoded under its path. Each play then wraps those shared samples in its own Mix_Chunk. Nothing ever evicts an entry, so the cache only grows until Shutdown. I'll add a byte budget to the class, DECODED_BUDGET, set to 4 MiB, which is about 24 seconds of sound. After each new insert in Load, I'll total the sizes. If the total is over the budget, I'll walk the map and erase entries whose shared_ptr use_count is 1, meaning only the cache holds them. A chunk that is still playing keeps its buffer referenced, so it survives even when that leaves us over budget. I'm choosing this over a fixed entry count or strict LRU because correctness here depends on what is playing, not on age.

One edge case: the entry just inserted does not have use_count 1 at that moment, because pcm is a local copy. That copy probably keeps its count above 1, so it survives, but I should confirm this. The test should play many one-second voice lines and check the count stays near the budget while the latest voice still plays. It should then fill every effect slot and check that none is lost even past the budget.